The contact pictures served under /media/contact/ are fake QR-style images: finder squares and a pseudo-random fill that encode nothing. A learner who points WeChat at one gets nothing back and may think the app is broken. Instead, each picture should be a plain card that says what to look for in WeChat, such as the official account or mini-program name, so people can search for it themselves. The personal index and contact endpoints should point at these pictures and serve them with the right content type. Upload tests need a small PNG that does not depend on the picture code.

Right now the contact settings source builds both pictures with placeholder_code_png. It takes a seed and draws 25 modules with three finder squares, a quiet zone and a linear-congruential fill, then passes the pixels to encode_grey_png. The result looks like a QR code but scans to nothing, which is worse than showing no picture. No account exists to encode, so the honest fix is to show the name as text. I want to write the card as an SVG string instead of drawing glyphs into a greyscale bitmap. Rasterising text by hand would take far more code than a rectangle and three text elements. The picture paths change to contact/miniprogram.svg and contact/wechat.svg, and I'm adding a miniprogram_name to the settings. The names include non-ASCII text, which SVG carries without trouble. Anything placed inside text elements goes through a small escaper for &, < and >, so a name with those characters cannot break the markup.

Once nothing builds PNGs from pixels, the png_writer helper probably has no other callers. I still need to check that before dropping it. The upload tests use encode_grey_png for small_png, so I'm replacing that call with a literal 69-byte 2 × 2 greyscale PNG. That keeps the upload tests independent of the writer. Whatever serves /media needs a look too, to make sure it sends .svg files as image/svg+xml.

The tests should check that wechat_or_code ends in /media/contact/wechat.svg. Each contact address must still return 200 with content-type image/svg+xml and a body that starts with the svg element carrying the SVG namespace. They should also keep asserting that the mini-program and WeChat pictures differ, since the two cards name different things.